The packed phase sum that each position carries overflows with heavily promoted material. A side with nine queens plus its other starting pieces weighs 256 units, which spills into the next field, so black can read as a bare king. The total, white and black phase must stay correct for any legal material.

Each entry of phaseWeight currently packs three 8-bit fields: the weight for all pieces in the low byte, white's at bit 8 and black's at bit 16. A white knight is 0x0404 and a black queen is 0x180018. Eight bits hold at most 255. But nine queens (216), two rooks, two bishops and two knights come to 256, so the colour field carries into its neighbour. For black it carries off the top entirely, which leaves black's field at zero. The combined field also overflows, past 255, as soon as one side is fully promoted. I plan to widen every field to PhaseFieldBits (10) in the shared header, add a mask and a phaseOfColour accessor, and build the table with a small constexpr packedWeight helper so the shift is never written out by hand again. Thirty bits still fit in int32_t.

Any code that still extracts fields with a hard-coded 8-bit shift or 0xFF mask probably needs to switch to the accessor, so I'll search for it. The keys test that checks the start-position phase has to use the new shift. A new test should build positions with 256 units on one side and on both sides. It should check each colour field and the total, check that the stronger side evaluates as ahead, and check that the colour-flipped position scores the same.